Some seeds of the randomized merge property test leave the copies apart: after the quiet rounds they still do not match. Examples are 133, 222, 258, 283 and 358. The trouble is a record taken from the dropped side that loses a value, or has one read differently, on its way into the kept structure, or that meets a kept field its own copy lacked. It keeps the modification time its own copy still holds it under. Another copy holding that same version then looks equal to it, so the difference never spreads. Such a record should count as changed at merge time, so that all copies converge.

In the test model, `modelMerge` builds the merged copy with the `adapt` lambda. It rewrites a record into the kept structure and adds its id to `mustReview` when a value cannot be carried or a field the kept structure lacks holds a value. It already has a `blended` set, but `adapt` never adds to it when values change on the way. So the model says a record that lost or altered values keeps its time. The writer's new rule disagrees: a record from the side that is not `keptSide_` is written with the current time whenever `StructureMapping::changesValues` says so, both in `writeRecords` and in `copyWholeRecords`. In that case `copyWholeRecords` sends the record one by one instead of copying the whole row.

The cause of the failing seeds is the old time. Another copy may hold the same version, under the same modification time, with the value intact or the field filled. Nothing then tells the two apart, and later rounds have no reason to carry the change. Marking the record as blended gives it a new version, which the next merge can order.

I add a `changed` flag inside `adapt` so the model's `blended` follows the writer. It is set in three cases. The first is when a kept field has no counterpart in the from copy (`!f`). The second is when a value reaches the part of the loop past the early `continue` and is not empty, meaning it was not carried as is. The third is when a field the kept structure lacks holds a value. This mirrors `changesValues`: a dropped-only field holding a value, a kept field with no source, or a value lost or read differently. In the model, fields with `mid == 0` are already skipped, which should match the writer skipping calculation and separator fields. I still need to check that mapping.

Twins need care. When `take == 2` the second version goes into `twins`. It is a record of its own, created anew, and it must not push the first version's id into `blended`, because that would give the first version a new time it does not get. So I note whether the id was blended before adapting the twin and remove it afterwards if it was not. I record the id in a new `twinned` set.

The checker must change too. It collects which ids in the actual result are twins by searching `is.records` for each of `must.twins`. Now a group on the side whose version became the twin may hold either version. A record whose time changed may also no longer match by version. So I seed the checker's `twins` set with `must.twinned` rather than starting empty, and the loop adds whatever it finds.

For tests, the six-seed range instantiation stays as it is. I add a test that runs `runSeed` for 133, 222, 258, 283 and 358 and expects an empty reason for each, naming the seed on failure. These seeds are the ones that left the copies apart after the quiet rounds, so they pin down convergence for records whose values change during mapping. Because the model's `blended` is checked against the writer, they also confirm that the first version of a twinned record keeps its time while the changed one gets a new time.